When the system asks the installer to end during a copy, for example at logoff or shutdown, the progress loop only stops for the user's Cancel button. The copy carries on instead of being rolled back. A system end request during the copy should trigger the same rollback as a user cancel, so the destination is not left half-written.

Today, RunInstallation polls the worker while it is running. It stops polling when the worker finishes or aborts, or when IsCancelRequested reports that the dialog's Cancel was pressed. Afterwards it takes the cancellation path if the worker never started, aborted, or IsCancelRequested is true. That path sets the status, pumps messages and calls worker.Cancel(). A system end request is never consulted here. Startup now holds an end-request hold from before the destination is created. So the copy phase needs to answer that request with the rollback.

Instead of adding a second check beside IsCancelRequested in both places, I'm moving the query into installer/run_cancel.h as IsRunCancelled. It probably combines the user's cancel with Platform::IsEndRequested, and that combination still needs confirming. Using it in both the loop condition and the follow-up check keeps the two in agreement. Any other caller of IsCancelRequested still needs a look. A test should pin that an end request arriving mid-copy leads to worker.Cancel() and the rollback, just as a button cancel does.